When the words list shows the words of one pattern, its popup menu gives no sign of which pattern that is. Every pattern entry looks the same, so the learner has to remember which one they picked. The menu should mark the entry for the pattern now shown, and the group that holds it, so the current choice is visible at a glance.

Build in the menu model fills each entry's caption, tag and enabled state. Pattern entries are captioned with the pattern followed by its word count. Group captions are "*" + type + "*(.wav" + the summed count. Nothing compares these captions against s.currentFormat, so the model has nothing to pass to the box for painting. I want each Entry, and each group member, to carry a shaded flag. It is set when the caption equals the current format exactly, count included. A group is also shaded when its caption contains the type that GetPatternType extracts from the current format. Matching on captions means I don't have to track indices through the grouping logic.

There are two traps. An empty current format must shade nothing. An empty type would be found in every group caption, so it must be guarded. The group check also has to stay limited to group captions, so a plain entry never matches on the type alone. The box then needs to paint shaded actions silver, including under a skin that sets every widget's background. The model test should cover these cases: no format; a lone entry; a member whose group, with count 13, is shaded too; a format missing its count; and a format with no type.